The tests do not match the project's formatting style. Running the formatter over them rewraps several long conditions and string expressions, so a format check fails or leaves stray rewrapping in unrelated work. I want the test sources, and the small C client check, formatted the way the formatter now expects, with no change in behaviour. That way format checks pass and later changes stay focused on real edits.

In this test file, two spots are wrapped differently from what the formatter produces. The first is the condition in the zrlink child setup that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH when setting.keep_file_permissions is set. The second is the ReadFile call in ListProbesEveryCandidateAtTheSameTime that builds the /proc/<pid>/task/<pid>/children path. Both currently break at an earlier column. The formatter probably now runs with a wider line limit, so it keeps the condition opener on the first line and breaks before the assignment's right-hand side. I only move tokens and whitespace. The || order, the _exit(125) path, the path concatenation and the value_or("") fallback all stay exactly as they are.

Other files need the same treatment. In the C client check, the stat field comparison fits on one line. In the transport and platform-layer tests, the struct sigaction declarations use brace forms like `alarm_action {}` that the formatter spaces awkwardly, so I write them as `= {}` instead. This is still value-initialisation, so the handlers start zeroed as before. I prefer that over hand-tuning spacing the formatter would keep undoing. No new test is needed. The existing suites passing unchanged, together with a clean format check, is what shows nothing but layout moved.